The COM class registration keeps its own copy of the code that creates a key under HKEY_CLASSES_ROOT and writes a REG_SZ value. The registry-script code already does the same thing for the AppID script. Because of this, the project has two copies of the create-key-and-write-string logic that can drift apart. One copy passes a null name to mean the default value, and the other uses an empty name for it. The class registration should write its values the same way the registry script writes its lines. Its behaviour should not change: the values are written in order, and the first failure stops registration and is returned. The unique-handle helpers have also moved to a shared location, and this file needs to follow that move.

Right now `register_class` builds an array of six `ClassValue` entries, each with a key, a name and a text, where a null name means the default value. It passes each entry to a local `write_value`. That function opens or creates the key with `RegCreateKeyExW` using `KEY_SET_VALUE`, then calls `RegSetValueExW` with REG_SZ and a byte count that includes the terminating NUL. The loop returns the first failed HRESULT, so later values are never attempted. The registry-script source has a `write_line` in its anonymous namespace that does the same create-and-set for a `RegistryScriptLine`. That is the duplication I want to remove.

I will move `write_line` out of the anonymous namespace as `write_registry_line(HKEY root, const RegistryScriptLine&)` and declare it in the registry-script header. The header comment will say it creates or opens the key, writes the value as REG_SZ only if the line has one, and returns S_OK or the failing HRESULT. `apply_registry_script` will call it under the new name. On the class-registration side, a small `class_value` helper will fill a `RegistryScriptLine` with `has_value = true`, the value name and the text. The default value becomes an empty name instead of null. I should check that `write_registry_line` passes an empty name in a way that really targets the default value. For `RegSetValueExW`, an empty string and null both set the default value, so the behaviour should stay the same. I also need to confirm that a line built this way leaves `keep` false and does not trigger any other branch in the shared writer.

I am deliberately not switching class registration over to `apply_registry_script`. That function attempts every step and reports the first failure, whereas `register_class` stops at the first failure. The stop-early behaviour stays in place through the loop here, and I will add a comment stating it. The entries also cannot be expressed through the script parser: the InprocServer32 default is the module path, and the CLSID text is computed at runtime, so neither comes from script text. Building the lines directly is the simplest option.

Besides this, the unique-handle header now lives in shared/win32. `UniqueRegistryKey` sits under `kit::win32`, so the include and the qualified name in `type_library_registered` both have to change, as they do in the registry-script and snapshot sources. `<utility>` is needed for `std::move`. The array becomes `std::array<RegistryScriptLine, 6>` built from `class_value` calls, so the nested-brace aggregate initialisation goes away.

For tests, I would pin down several behaviours. After registration, the CLSID key's default value is the class name. InprocServer32 holds the path as its default value and "Apartment" under ThreadingModel. The ProgID key and its CLSID subkey round-trip correctly. The default value must be written as the unnamed value, not as a value literally named "". A failing write should stop registration and return that HRESULT. Direct tests of `write_registry_line` should cover a line without a value, which creates only the key, and the REG_SZ length including the NUL.